On GNOME under Wayland, the shell can activate the main window while the about window is open, so the keyboard stays on the main window. That window is disabled while the about window is up, so Enter and every other key go nowhere and the user cannot dismiss the about window from the keyboard. A key pressed on the main window at that moment should reach the about window: Enter closes it, and the main window takes keys again. The tests should also describe each desktop the way the real one behaves, not as loose switches.

The test desktop today answers with two independent switches, `titleBarsLeftToWindows` and `windowsHiddenUntold`. Each about-window test flips only the one it cares about, so one test runs under a combination no real desktop produces. The fake desktop is moving to a `windowSystem` and a `windowManager`, and it derives both answers from `dialogTreatment`, the same decision the real desktop makes. So in this file every place that set one of the switches now sets `windowSystem` to Wayland. That covers the "own close box" rows of `everyCloseEnablesMainWindowFirst`, `headsItselfWhereTheDesktopLeavesItTheTitleBar` and `comesBackWhenTheMainWindowTakesTheKeyboard`. Wayland now turns on both behaviours together. The close-box rows and the title-bar test therefore also run with windows hidden untold, and they have to keep passing under that fuller picture.

The new need is GNOME on Wayland. `comesBackWhenTheMainWindowTakesTheKeyboard` already covers the case where the about window returns on top and takes the keyboard: it sends Return to whatever `QGuiApplication::focusWindow()` is. That does not prove anything when the desktop leaves the keyboard on the main window. Keys then arrive at a disabled widget and are dropped, and the user is stuck with no way to close the dialog from the keyboard.

The key has to be passed on to the about window whenever it lands on the main window while the dialog is up. Where that forwarding lives, whether a filter on the main window or something the about window installs, still needs a look. I would rather catch the key than rely on reactivating the about window. On this desktop, activation is exactly what the shell does not honour.

The test should send Return straight to `m_window->windowHandle()`, not to the focus window, so it holds no matter where the platform puts focus. After `flushDeletes()`, the about window's `QPointer` should be null and `m_window->isEnabled()` true, the same ending the other close tests expect. The test comment should name the GNOME-on-Wayland case so it is clear why the key goes to the main window's handle.